Connecting to the instrument cannot be stopped cleanly today. When the user presses Stop while the connection waits, or the instrument stops answering, three things go wrong. An "Aborted" error box still appears. Any shorter heartbeat the window set up so it keeps answering and taking Stop is overwritten with a slower one. A failed connect reports a chain of follow-on "no connection" errors instead of the step that actually failed. A stopped connection should end quietly. The first real failure should be the one reported. A silent instrument should be described as silent, not as a dropped link.

Today `KXClass::reportError` shows a box whenever `prReportError` is set, unless a refused host key explains the failure. A connection the user stopped therefore still produces an error box. `KXComm_initComm` sets `sftp->HeartbeatMs = 1000` unconditionally, which overwrites whatever the IP form or the protocol link installed to keep processing events and polling Stop more often. It also calls `checkResult` on the connect and then on authentication without looking at the results, and goes on to `InitializeSftp`. Each later step then reports that there is no connection, which buries the real cause. `relinkAfterDrop` always says the link dropped, even when the link was given up because the peer went silent.

My plan has four parts. First, I suppress the box when the SFTP component's `LastErrorText()` is exactly "Aborted". I keep the exception path untouched, so callers still unwind. The companion SSH class makes the same check, and `InitInstrumentComm` checks that the connector's last error text ends with "Aborted". Second, I only clamp the heartbeat when it is unset (zero or below) or longer than 1000 ms. A caller's shorter value survives, and a missing or too-long one still gets 1000. Third, I return 0 as soon as connect or authentication fails, so the first failure is the one reported. Fourth, in `relinkAfterDrop` I check `LinkGivenUp()` together with the error text containing `SftpBatchDownload::StoppedAnswering`, and in that case say the instrument stopped answering. I rely on text matching here because that is what the components expose. This is a bit fragile, and the exact-match "Aborted" check depends on `request` not prefixing aborted errors; it currently does not.

Tests should pin down several things: a stop during connect shows no box but still throws when exceptions are enabled; a 250 ms heartbeat stays 250 while 0 and 5000 become 1000; a failed connect skips authentication and `InitializeSftp`; and a given-up silent link produces the "stopped answering" notice.